The "U+XXXX is not a character" refusal and the U+ code formatting are each built separately, in both the table text reader and the entry parsing/formatting code. Each place has its own buffer and format string. They should come from one shared place so the wording and formatting cannot drift apart.

Right now this file has a local code_text helper that uses snprintf with a prefix, either "U+" or "+", and at least four hex digits. not_a_character asks is_table_character and builds its message from code_text. The reader's code_token duplicates the same message with its own 40-byte buffer. So there are two copies of both the wording and the formatting. I'll put a code_name function and a character_refusal function in the unicode table module, and have both callers use the refusal string directly. The empty string means the code is acceptable. Because of that, is_table_character goes away, and any other callers of it probably still need a look.

format_entry then needs the "+" joiner without the "U+" prefix. I take code_name and drop its first two characters. That keeps the output identical: U+00E9+0301. A test should pin that joined format. It should also cover the refusal text for a surrogate, for U+FFFE, for U+FFFF, and for a code above the last code. The cstdio include here is no longer needed.